Today a preset is checked once, when "cart add" or Copy to Cart puts it in a slot. If someone later edits the slot's file by hand so that it fails the save checks, it is not clear that "export" stops it, and a broken preset could reach the camera card. An export should refuse any slot whose file was changed after the check and no longer passes it. It should exit with a failure that names the slot and leave the card holding what the last good export wrote.

The cart checks a preset when it is added and, from the other tests, probably keeps a record of the file it checked. The CLI export test file already has slotFailingTheSaveChecksIsRefused. That test makes the card untouched the measure and compares the refusal message exactly. What is not covered from the command line is a slot that passed at "cart add" and was then changed underneath the cart. The library tests in TestCardExport cover the rechecking itself: same bytes rewritten, one byte changed, garbage, failing edits, replacement. The CLI test only needs to show that this reaches the user as a refused export.

I build the case the way a user would hit it. I write a minimal "Harbour" preset, run "cart add 3" with it, and export once so the card holds IPTC_003.xmp. Then I open the slot's Harbour.xmp under SlotFolderPath(3), truncate it and write PresetFailingSaveChecks(true) into it. This changes the content in place, so the record no longer matches it. The second export must exit with kExitFailure.

I don't compare the whole error text. The reason part depends on which check fails, and the library tests pin that down. So I only require that the error starts with the slot prefix, "Unable to export. Preset file in cart \" No: [03] \" cannot be exported:", and I print the full text if it doesn't. The important part is the card: IPTC_003.xmp in the camera folder must still equal the original preset byte for byte. That shows a refused export leaves the earlier good export in place instead of half-replacing it. I also add the new slot to the private slots list.